Flow tests have no way to select an edit's whole text and then type over it. They can type keys at the caret and paste, but not a user replacing or clearing a field with Ctrl+A. The headless and Win32 drivers should both do it, with the same effect a native edit has.

The headless driver's Keys sends each character to the edit, with u'\b' standing for Backspace. Paste moves the caret to the end first. Neither starts from a selection. A native edit does something different when its whole text is selected: the first key replaces all of it, and Backspace clears it. The interface describes the new operation as a click in the middle, Ctrl+A, then keys typed as Keys types them. So headless focuses the edit and sends UserCtrlKey('A'). If WholeTextSelected() is true and there is at least one key, that first key goes in as one UserTextChanged. Backspace becomes an empty string, and any other key goes through AnsiFromUnicode as a single character. That call probably yields nullopt for a character outside the code page, which matches how Keys treats such characters. The rest go through Keys one at a time.

I am not turning the selection into a loop of deletions. Replacing the text in one change is what the native control reports. If Ctrl+A selects nothing, for example in an empty edit, every key simply goes through Keys. The Win32 driver needs a matching override. Tests should pin that replacing text, clearing with a single Backspace, and using a character outside the code page behave the same on both backends.